The visual layout designer's menu wiring is tied directly to the concrete main window class and its shell header. It should attach through the same host abstraction that other menu modules are moving to. Then the floor plan module no longer depends on the shell, and it can be wired to any main-window host.

Right now frmVLDesigner::attachTo takes a frmMain&. It looks up the mnuVisualLayoutDesigner action, enables it, and connects triggered using &main as the context object. It also passes &main as the dialog parent. Because of that, floorplan/frmVLDesigner includes shell/frmMain.h, which creates an upward dependency from a feature module into the shell. The export, print and configure menus are being moved to MainWindowHost, and this file should follow the same pattern.

The designer only needs three things: action(), database(), and a QWidget that serves as both connection context and dialog parent. MainWindowHost offers action and database, and it exposes the widget through hostWidget(). I'll use hostWidget() for both roles, just as the configure menu's wire() does. The lambda still captures the host by reference, so the host has to outlive the connection. That is probably fine, because the connection is scoped to the host widget. The header declaration and the caller of attachTo in the shell still need to be checked and updated. A test should confirm that triggering the action opens a dialog parented to the host widget.